The PDF report test checks its layout by formulas, not by what a reader sees. It wants the value column to end at exactly 1.3 times the page centre. It reads the first matching word in the pdftotext output, so short numbers like "1" or "3" may hit the wrong occurrence. It never checks the title's centring, the left margin of the labels, the position of the units or the indent of the condition rows. I want the test to pin the page as it is measured. It should also cover an up-only, normally-open tester and show how unknown bounce thresholds are printed.

Today the `lines()` test exports the report to PDF, runs `pdftotext -bbox` and pulls three numbers out with a small lambda. That lambda applies a regex, takes the first match and multiplies by 20 to get twips. It checks the title's top against 720 or 1440, the cycle count's right edge against `width / 2 * 1.3`, and Tolerance's right edge against `width - 1440`, each within 3 twips. The middle check ties the test to one layout formula. Whether the values line up with each other, or labels start an inch in, is never asked. Taking the first match in document order is also fragile: a word like "3" or "1" can show up before the row I mean.

I'll move to points, since pdftotext already reports in points. A `near` helper with a half-point tolerance keeps the checks readable. I'll also add a word finder that matches the exact text between `>` and `</word>` and keeps the topmost box, breaking ties by the leftmost. Topmost picks the "Failed" in "Failed Test Cycles" over the one in "Sequential Failed Cycles". Leftmost matters on a row like the up stroke time, where value and limit are both "2.000": the value sits on the left. Because the match is exact, "1.2" in the software version and the date digits can't pass for "1" or "3".

I won't hard-code the value column's position. I take the right edge of the "Value" heading as the reference. It must lie past the page centre and before the left of "Tolerance". Then every count and the stroke time must end on that edge. Labels (Total, Failed, Sequential) must start an inch from the left. Limits (Tolerance, 100000, 50, 10) must end an inch from the right. The title is checked as centred, using the midpoint of the left of "Model" and the right of "Results", and its top is still half an inch in landscape or an inch in portrait. "seconds" must start just past the value edge, within a quarter inch. When a stroke is tested, which means bit 16 or 32 is set in `tester[0]`, the "Initial" row must be indented more than 5 points past the label margin and less than an inch and a half from the edge. This is what the test's comment will now describe, so the old 1.3 remark goes.

Edge case: if a word is missing, its box stays NaN. Every comparison against NaN is false, so `near` and the range checks fail instead of passing quietly. The old code turned a missing match into 0, which could only pass by luck. `QVERIFY2` with the word as its message tells me which one broke.

In the test data, I'll replace the down-only row with an up-only, normally-open one (`32 + 1`). It expects "Down Stroke Time 1.500 seconds 1.500" and "Contact Type Normally Open". The down-side lines and "Maximum Contact Up Bounce" must be absent. For the row with software 1.1, contact type 5 and mode 3, I'll also expect "Bounce Thresholds ??? ---- ???", so unknown thresholds are pinned like the unknown contact type and measurement method already are.

The test should pin down relationships the reader relies on: columns sharing one right edge, fixed one-inch margins, a centred title, units hugging the values and indented condition rows. It should no longer fix a ratio that any later layout tweak would have to reproduce exactly. Whether the report code already meets all of these still needs a look when I run it.